Our GIF loader refuses files that other viewers open without trouble. Any extension of a kind it does not know fails the load with "unknown extension". So does an extension whose first block has an unexpected size or that carries extra sub-blocks. LZW data that uses a code not yet defined fails with "Invalid LZW Data Format". GIF89a asks decoders to skip extensions they do not understand, and real-world files often end their image data badly. The loader should read past such extensions and show damaged images up to the bad code. It should also record which images were damaged.

Right now ReadExtension reads each extension's kind-specific fields straight from the stream. For a graphic control it requires a block size byte of 4 and then a zero terminator, raising geBadExtensionSize or geBadExtensionTerminator otherwise. Plain text must declare 12 and application must declare 11, and any other label except a comment raises a formatted "unknown extension" text. Only comments and the tails of plain text and application extensions are read as sub-blocks. In the decoder, a code greater than nextFree_, or a failed Add for the code equal to it, raises geBadLzwData. The check pass in ReadImage runs Decode with no pixels, so that exception fails the whole load.

Every GIF extension is just a label followed by data sub-blocks. The simplest robust reader takes all the sub-blocks first with in.SubBlocks and then interprets them. The fixed fields come from the first block, and only when it has exactly the expected length: 4, 12 or 11. A graphic control of another size then sets nothing, so its defaults leave the transparent index at -1. Extra blocks after a graphic control are read past. For plain text and application extensions, the blocks after the first become Data. The NETSCAPE loop-count check keeps working because Data[0] is still the first block after the header. Unknown labels and comments keep all their blocks in Data. This makes the snprintf call go away, and with it the cstdio include. I prefer this to patching each size check into a skip, because one read covers every odd shape at once. The byte and word helpers read from the first block only after its size has been checked, so they never index past its end.

For the LZW case I don't want to throw. The picture should stop where the bad code appears, as if the data ended there, and the rest of the pixels stay at index 0. The decoder sets a damaged_ flag and returns from Decode. Decode then reports that flag, and ReadImage stores it in the record's Damaged field. The flag comes from the check pass, which sees the same data as later decodes, so it is reliable. The clear-then-end case still raises geBadLzwData, since that is a different path.

There is a catch. In the check pass, a picture that stops early must not run on, and done_ has to become true once enough pixels are placed. Output with a null pixels_ presumably did the row and column walk anyway. I'd rather count placed pixels cheaply. So I keep a length_ table: roots have length 1, and Add sets the new code's length to its prefix's length plus one. Output with no pixels adds that length to placed_, a 64-bit count, and marks done once it reaches width times height. A length fits in uint16_t because the dictionary is limited to kMaxCodes entries.

The header comment and the Decode signature change to return bool. TGifImageRecord gains Damaged. Callers of Decode elsewhere, such as DecodeImage, still need a look to see whether they should use the result.

The tests should load files with an unknown label, an oversized graphic control, a graphic control with an extra block, an application extension of size 10, and plain text of size 2, all without error. They should check that the bad-size graphic control gives transparent index -1 while the one with an extra block gives 1. The code-past-next-free image should load with no error message.